The big-file fault test writes the same row over and over, so every sample has one timestamp and one value. The viewer never does the real work of drawing a large, time-spread, varying dataset, so the test does not cover the load it is meant to stress.

Right now LooksAtABigFileMidRun builds big.dat by appending one constant string BigFileRowCount times. Every row is stamped 2025-03-01 12:00:00.000 with the value 2000. A viewer opening that file sees a single point in time, or a flat line. It never has to spread samples across a long time axis or build a real min/max envelope per column. So the "mid-run look at a big file" scenario stays cheap and proves little.

I want each row to be a second later than the one before. The day rolls over every 86400 rows, and the second column should vary with 2000 + i % 997 so the envelope has shape. The 1200 column and the \r\n endings stay as they were. I'll format each row with snprintf into a small stack buffer and append exactly the length it returns. A 64-byte buffer is ample for these fields.

One edge case: the day is written with %02d and counts from the 1st. If BigFileRowCount goes past 31 days' worth of rows, the dates become invalid. The count should be checked so it stays within about three weeks.

The loop index is i, but I'll call the time-of-day local t, and that shadows the FaultTest &t parameter inside the loop body. It compiles, but it is worth renaming if shadow warnings are on. The test must still check that the file opens and that the viewer survives looking at it mid-run.